Tests that need scratch files have to make their own folder in the shared temporary area. Today only the pseudo-terminal helper can do that, so other test areas that run side by side either copy that code or share fixed folder names and overwrite each other's files. Every test area needs one common way to get a fresh, private folder.

The pseudo-terminal helper file defines make_temp_dir. It builds a pattern from $TMPDIR, or /tmp when that is unset or empty, plus "gocomtest-", the tag and "-XXXXXX", then passes a writable copy to mkdtemp. Only code that includes that helper can use it. Test cases run side by side, so a fixed name in the shared folder would let one case rewrite another's files. I want the same function in the small POSIX header that every test area already includes for the clock and unused_port, as test_os::make_temp_dir. I'm moving it there rather than copying it, so the behaviour stays the same: an empty string when no folder can be made, and mkdtemp still picks the unique suffix.

mkdtemp changes its argument in place, so it needs a vector<char> with a terminating NUL and not the string's own data. The header also has to include cstdlib, string and vector. The pseudo-terminal file's make_temp_dir should just forward to the new function so its callers keep working. A test should check that two calls with the same tag return different existing folders, and that the result is empty when a folder cannot be created.